The client keeps everything the server sends in receive queues that have no limit. While nothing drains them, for example while grid items are still waiting, a server that keeps sending block updates makes the client's memory grow without end. Once a queue passes a sensible bound, the client should end the game the same way it does for a lost connection. The player should see a clear reason, "Connection lost: receive queue full: too many block updates from the server", and the connection and world should be torn down so another server can be joined.

Today the connection's reader thread appends each incoming record to a plain vector under a mutex, and the first frame takes the whole vector. There is no bound anywhere. The game thread only empties these queues when it runs a frame, so any stretch without frames lets a misbehaving server push memory use as high as it likes. The fix I am making in the connection counts bytes per queue, charging each record's own size plus its payload. It refuses a record that would take the queue past its limit and treats that refusal as a loss of the connection with a stated reason. The game should then go through the path it already has for a lost connection rather than a new one. That way the error text, the nulled connection and the dropped world behave as they do after any other drop.

I need a test at the world client level that pins down this whole chain. The server thread does a normal handshake: hello reply, a small world, a spawn, and the end of the initial state. It then waits on a promise until the client has joined, so the flood cannot race the join. After that it sends a single block update over and over, in batches, until the socket refuses a write. This needs the peer's new send-until-refused helper. I pass the size_t maximum as the total so that only the client's hang-up ends the loop, which is why the test includes `<limits>`; the promise is why it includes `<future>`.

On the client side the test must not run frames while the flood goes on, because a frame would drain the queue and hide the bound. It just sleeps until the connection stops running, with a generous deadline so a slow machine cannot fail it by accident. Only then does it run frames until the client leaves the game. If that never happens, it closes the connection itself so the server thread's send loop fails and `server.join()` cannot hang. After the join it checks the exact error text, that `connection` is null, and that `guardedWorld.world` is null.

A related adjustment applies to the test where the server's world data cannot make a world. With the new limits I expect the client to refuse an oversized world info as soon as it arrives. If so, the spawn and initial-state-complete messages that test sends afterwards would go to a socket the client has already given up on. So that script should send the world info and then just wait for the end, with a comment saying the client waits for nothing more.

Elsewhere, the connection tests still need to line up with the renamed loss accessor and the smaller sample world. I should also check whether the grid-item queue charges its index entries the same way as the other queues.